In Impulse Tracker modules, a global volume slide with a zero parameter (W00) should repeat the last nonzero W parameter given on that same channel. Our player keeps one memory for the whole song, so W00 repeats whatever another channel used last. IT songs that mix global slides across channels then play with the wrong global volume.

Today `TickEffect` and `ApplyRowEffect` read and write `player->play.globalVolumeSlideMemory` directly. A nonzero W on any channel overwrites the one shared value, and a later W00 elsewhere picks it up. Other formats probably rely on that shared memory, so I won't switch it for everyone. Instead I'll add a play switch for per-channel memory and a `globalVolumeSlideMemory` byte in `ChannelState`. One accessor returns a reference to the channel's byte or the song's, so both the row handler and the tick handler resolve the memory the same way. The tick path then reads through it as a const copy. The IT loader must still set the switch, and I need to check that the new channel field starts at zero when a channel is reset.

The test puts W04 on channel 1, then W40 on channel 2, then W00 on channel 1, six ticks per row. After each row the global volume should be 44, then 64, then 44 again. That last step shows W00 slid down by 4 from channel 1's own memory, not up by channel 2's 0x40.